In the PairFit test that recovers focal length and rotation from exact correspondences, the initializer for the `cases` table runs onto one long line. That line is over the project's line-length limit. It should be wrapped so the file matches the project formatting style and passes formatting checks, with no change in behaviour.

Right now the `cases` array in the RecoversFocalLengthAndRotationFromExactCorrespondences test is declared and filled on a single line. It holds five `Case` entries, each with f, omega, phi and kappa. That line is longer than the surrounding code and probably over the column limit set by the formatter config. The loop below uses `k.f`, the three angles scaled by `kDeg`, and the shared centre `c`, and that part is fine. This is only a layout issue.

I'll move the brace list onto its own line, indented after `cases[] = {`. I'll keep all five entries on that one continuation line and not give each entry its own line, because the formatter would produce the first layout and would probably undo the second. The values and their order stay exactly as they are, so the tolerances and assertions are not affected. No other code needs changing. A passing run of the existing test afterwards is enough to confirm the content did not change.